The preview command loads every input icon with all its pixels before it draws the sheet. For many or large icons, that holds far more memory than needed. Previews of big sets should keep only one icon's pixels in memory at a time, without changing what the sheet looks like.

Today RunPreview loads each file through LoadIconFile with full pixels and keeps them all in the PreviewIcon list. DrawPreviewSheet then lays out the blocks and draws each one from the images it already holds. The layout needs only each image's sides, depth and label, not its pixels. So I plan to load for the preview without pixels (Pixels::No). I will give DrawPreviewSheet an optional loadPixels callback that fetches one icon's full images just before its block is drawn. Those pixels are dropped once the block is done. Leaving the callback defaulted to null keeps current callers working.

An edge case is a file that changes between the two reads, or a second read that fails. I will check that the count and each image's width, height and depth match the layout. If anything differs, every image's source becomes null, and DrawBlock draws an empty picture inside the frame and label rather than reading the wrong buffer. RunPreview has to supply the callback that reloads each file. Tests should check three things: a sheet drawn with loadPixels matches the old full-pixel sheet, a mismatched reload gives empty frames, and a failed reload gives empty frames too.